The main window does two jobs inline that have nothing to do with being a window. One is the image-extraction sequence: ask for the resolution, ask for the size, make room in the pane, request the image, watch the progress, then report a refusal or a stall. The other is the "reconnect" offer shown in the status bar after a lost port returns, which expires after a while. Neither can be tested without building the whole window. I want both pulled out so each can be tested on its own. What the user sees and the order in which it happens must stay exactly as it is now.

Today `StartImageExtraction` does everything itself. With a negative width or height it only calls `capture_->RequestResolution()`. Otherwise it asks `AskImageSize`, and a cancel unticks the box. It then calls `DiscardInput` and `LayoutPanes` and returns if the box was cleared meanwhile. Next it clears `imageRefusal_`, requests the image and sets `extracting_` around `RunProgress`. Afterwards it shows the stored refusal, or else `kImageStalledText` when neither the dialog nor `Progress().finished` says the transfer finished. Finally it unticks the box and calls `RestingRouteChanged`. `ImageRefused` either stores the message while extracting, or unticks, re-routes and posts the error through a zero-delay single shot. All of this lives in the window's members.

The plan is to move that sequence into an `ImageExtraction` object. It needs four collaborators: the device side, the dialogs, the prompt and a narrow host for what only the window knows. The device side becomes `IImageSource`, which `DeviceCapture` now implements by marking `RequestResolution`, `RequestImage` and `Progress` as overrides. The host, `IImageExtractionHost`, offers the box state, `PrepareForImage` (which is `DiscardInput` plus `LayoutPanes`), `ExtractionEnded` (which maps to `RestingRouteChanged`) and `ShowErrorLater` (which keeps the single shot). Immediate errors go through the prompt, deferred ones through the host. That keeps the difference visible in a test.

I could instead keep the logic in the window and test it with a widget test. But that drags in the session, panes and form tree just to check a dozen steps. A host interface lets a plain gtest bench record each call in order.

The size type has to stop being `CPicSizeDlg::Size`, because the extraction logic should not depend on the dialog class. `AskImageSize` in `QtCaptureDialogs` now returns an `ImageSize`, and that file includes `PicSizeDlg.h` directly. The window then needs neither `Progress.h` nor the two flags.

The reconnect offer gets the same treatment. Today the window owns a hidden `QPushButton`, a one-second `offerTimer_` that asks `reconnectOffer_.Expire(parts_.hotplugClock())`, and `WithdrawReconnectOffer`. `OnReconnect` reads the port from the offer, withdraws it, and bails out if there is no port or one is already connected. A `ReconnectButton` widget takes the clock and owns the offer, the text and the timer. It exposes `Offer(port)` and `Withdraw()` and emits `reconnect(int)`. `OnReconnect` then only guards `doc_.portNumber > 0`. The button probably has to withdraw itself and check that an offer exists before emitting, so no click on a stale offer gets through. I still need to confirm that.

The window keeps calling `ReconnectOffer::UnpluggedText` and friends, but its header swaps `ReconnectOffer.h` for `HotplugRules.h`. I need to check that those texts are still reachable through the new include.

For the extraction tests, the bench should cover these cases:
- An unknown resolution records only the resolution request.
- A cancelled size dialog unticks the box.
- A box cleared during prepare stops right after preparing.
- A complete image gives ask, prepare, image, progress, unticked, ended.
- A stall says `kImageStalledText`.
- A dialog that gave up while `progress.finished` became true says nothing.
- A refusal arriving during progress is shown once, after it.
- A refusal with no extraction running unticks, ends and defers the message.